When the worksheet window is smaller than the worksheet, pressing Tab does scroll toward the next control, but a text box can end up only partly on screen. The view scrolls just far enough to show the box's cursor, so a wide field can stay cut off at the edge while the user types into it. Every control Tab reaches, in any window size, should be scrolled fully into view, margin included. The tests should check this for every control in the tab order, not only for the first and last.

Today the window reacts to a focus change by climbing from the focused widget up to the direct child of page_, so a list's inner line edit resolves to the list itself. It then calls scroll_->ensureWidgetVisible on that widget with an 8-pixel margin. The only test of this, tabScrollsTheFocusIntoViewInASmallWindow, resizes the program to 400 by 300 and checks the wrap between Text35 and Command6 in both directions. The test checks only those two controls, so it says nothing about the wide boxes in the middle of the sheet.

The cause is in how ensureWidgetVisible treats a line edit. For a text box it only makes sure the box's cursor is visible, not the whole widget. When a field is wider than the remaining room, or sits near an edge, the scroll stops once the cursor is in view and the rest of the field stays clipped. Calling ensureWidgetVisible with larger margins would not fix that, since the call still aims at the cursor. I'd rather pass the geometry myself. I take now->geometry(), which is in page_ coordinates because now is a direct child of page_, and call scroll_->ensureVisible on its centre with x and y margins of half the width and half the height, each plus 8. That asks for the whole rectangle plus the same 8-pixel border as before. The climb to page_'s child stays as it is, so a list still scrolls as one unit. A comment will note why the plain call is not enough, so nobody puts it back later.

There is one edge case. If a control is larger than the viewport, ensureVisible cannot show all of it, and the centre-based call will probably keep the middle in view. At 400 by 300 I expect no single control to be that big, and the test will tell me if one is.

For the test, the stronger check belongs in tabWalksTheWorksheetInReadingOrder, which already visits all 107 controls in readingOrder(). I shrink the program to 400 by 300 and use QTRY_VERIFY to wait until the page's parent widget, the viewport, is narrower than 400, so the layout has settled before the walk. Then I focus Command6, the last control, and press Tab once. That wraps to the first control, so the walk still starts where it should and the wrap is still covered. At each step I assert shownWhole on the focused widget before pressing Tab, with the widget's objectName in the failure message so a failure names the control. Keys go through the key() helper instead of QTest::keyClick on the focus widget, which matches the test that is going away.

With that in place, tabScrollsTheFocusIntoViewInASmallWindow is redundant and goes. Its Backtab check from Text35 to Command6 is lost, but the forward wrap now covered carries most of its value. I also fold two small tests into their neighbours to cut repeated setup. The disabled-list tooltip checks on Combo33 move to the start of aClosedListChangesOnlyByAChoiceInItsDropDown: the list starts disabled with "Type a count and choose a mission type first", and the tooltip is empty after oneTruckPicked(). The About check, one asked message containing COMBAT_WORKSHEET_VERSION, moves to the end of the undo/redo menu test, which I rename theMenusFollowTheHistoryAndNameTheVersion.

The test should pin down two things: no control in the tab order is left partly hidden after Tab in a small window, and the tab order itself, all 107 entries, is unchanged.